When a venue's bass or low-mids ring longer than the room, the band-decay correction does not cut them reliably. Mid-band ringing is cut at every phase, but a 1.8× bass build-up or a low-mid boom of about 1.5× is only sometimes caught, even when the claps stand well clear of the band's noise. I want any band that clearly rings longer to be cut consistently, in clubs and in halls. Missing only some phases leaves the boom in place, and whether it is caught should not depend on the band. Bands buried in rumble may still be uncertain.

The band's reading against the room is the median of its usable claps' log T20 ratios. It is pulled toward zero by 3 standard errors, taken from the band's fluctuation variance or from the claps' spread, whichever is larger. The fluctuation variance depends on measurementBandwidthHz. The three middle bands are differences of two low-passes, and I expect they fluctuate less than their nominal widths of 236, 1144 and 3214 Hz suggest. With that error overstated, three claps at 3 standard errors can shrink a real boom below the cut threshold. The 1.57 inflation for a median of three makes this worse. So I plan to read the middle bandwidths off generated rooms of known decay: about 650, 2600 and 7300 Hz.

I want to use the mean rather than the median, and drop the 1.57 inflation and the n-dependent branch. A clap that strays far raises the spread, so the spread term still keeps one outlier from carrying the mean. The margin can then come down to 2.5 standard errors. With two claps the spread is still defined, because it divides by n − 1, and fewer than two still returns no change. The outer bands keep their widths.

In the test, the clean bass and low-mid cases, and a new 1.4 s boom in a 0.9 s hall, should now be expected to be cut by at least 0.5 at every phase. Rumbling variants of the bass and low-mid cases keep the looser expectation. The comment about which cases are cut everywhere needs rewording to match.